Saved chapter records now also carry how the file lay on disk: its inode and its modification and change times. Test comparisons of the book state of "天玄记" must not break over these values, which differ from run to run and from machine to machine, just as the save time already does.

The helper BookStateUnder reads the state of "天玄记" under a root and zeroes savedAt on every record before formatting it, so two runs can be compared without the wall clock getting in the way. ChapterRecord is gaining inode, mtimeNs and ctimeNs. They are stamped right after a save so that an unchanged file can be trusted without being rehashed, and they probably end up in a new stat column of the state file. Those values depend on the filesystem and on timing, so any test comparing formatted states across roots or runs would fail spuriously.

The simplest fix sits in the one place that already strips volatile fields: zero inode, mtimeNs and ctimeNs alongside savedAt, and update the comment to match. I considered leaving the stamps out of the formatted state instead, but the stamps belong in the real state. Size and hash stay in the comparison, so content differences still show up.